Deformation models whose components carry three-dimensional offsets cannot be opened, and a model that fails to open gives only a sentence, not a grid library error code. Callers want 3D models read and every failure reported with a code listed in the error table.

Today the error table declares 52 entries: 51 codes ending at 338 (kGridHoldsShifts), then the {-1, nullptr} terminator. Opening a deformation model gives no code when the master file cannot be read, or when the build has no JSON parser. Neither case fits an existing code, so the table gains kGridInvalidModel (339) and kGridNoModelSupport (340), and its declared size becomes 54. The open path then sets these codes. It also reads a 3D grid twice, once for the horizontal pair and once for the vertical offset, through the new sample choice on openGridFile.

The table-order test fixes the exact sequence of codes and checks that the terminator follows. It must grow to 53 codes, with 339 and 340 directly after 338 and the terminator still last. The code list in DeformationModel::open's header comment cites 338 and 337 where the code sets 340 and 339, so that comment still needs a look.